The Qt window has no way to tell a screen reader user that something happened elsewhere in the window, such as a status change. Orca stays silent, and Qt 6.4 sends no announcement of its own. Messages need to be spoken without changing what the focused control reads later.

Today Window offers run and close and nothing that speaks to assistive technology. Orca 43 speaks a change of the accessible description of the control that has focus. It ignores changes anywhere else in the window. Qt 6.4 offers no announcement event. So the only usable channel is the focused widget's description. I add Window::announce(text). It returns early when QAccessible is not active, when the text is empty, or when native_->top has no focusWidget. Otherwise it sets the focused widget's description to the message and then restores the widget's own description at once. A reader that queries later still gets the original.

If the message equals the current description, setting it would not count as a change. The first set would be a no-op and nothing would be spoken, so I skip that case too.

This depends on where the keyboard is. The Control::set_enabled work returns the focus to the control that comes back when a button is disabled for the job it starts, unless the user has put the focus somewhere else meanwhile. That helps announcements land on a sensible widget.

A test should check two things. First, the description after announce equals the original. Second, nothing is done when there is no focus or the text is empty. Whether the quick double set actually reaches Orca still needs a look with a real reader.